The simulator keeps every command record it receives in memory and never drops any. If it is left running for days, that log grows without limit. The log should keep only the most recent 100 000 records, oldest first, so memory stays bounded.

Right now onCommand appends an SSimReceivedCommand, holding the monotonic timestamp and the raw record, to m_Received for every incoming command. Nothing trims that list except clearReceivedCommands. A long soak run against the simulator therefore grows the list forever. The simplest fix is a cap in this file's anonymous namespace of 100 000 entries. Before each append I drop the first element once the size has reached the cap, so the log stays in arrival order and holds at most that many records. removeFirst on a QList is cheap enough here. A ring buffer would avoid even that cost, but it would change how receivedCommands returns its data for little gain.

The header comment on receivedCommands needs to say it returns the last 100 000 records, oldest first. receivedCount probably counts over the same list, so its result becomes a count within that window. That is worth checking. A test should send one more command than the cap and confirm that the size stays at the cap and that the first entry is the second record sent.